Several places measure the longest side a TIN triangle may have, and each does it its own way. Some skip non-finite coordinates and some do not. Each handles the case with no points differently. So a triangle kept in one place can be dropped in another, for example when a project is saved and read back. I want one rule for the side limit, applied the same way everywhere, so that triangles survive consistently.

Today `max_side_length_of` builds its own bounding box from the coordinates. It takes `kSideFactor` times the diagonal and floors the result at `kSideFloorM`. It never skips non-finite values. With no coordinates, the box stays at plus and minus infinity, so the limit comes out infinite rather than a fixed value. The refill's `side_limit` skips non-finite points and falls to the floor when empty. The DXF export uses `kTinLimitNoPoints` when empty. The import staging returns 500 with no box. The merge reader keys on a point count. These are five copies of one rule with different edges, and a triangle's fate depends on which copy judges it.

I'll move this into one shared header, `surface/side_limit.h`. It holds a `PointExtent` that collects the points and a `tin_side_limit` that turns the extent into the limit. Every caller, including this one, feeds its points into an extent and asks for the limit. Keeping the extent as the shared currency works better than passing coordinate vectors, because the staging and merge code grow it point by point. `keep_within_side_limit` should measure sides with the same `plan_length` helper, so lengths and limits come from one place. I still need to check how `PointExtent` treats non-finite input and an empty set. Tests should cover an empty set, a set with a NaN coordinate, a tiny extent that hits the floor, and a triangle just over and just under the limit. They should also check that the reader, the refill, the merge and the export agree on the same points.